Batch k-nearest-neighbour queries on a kd-tree index do more work than needed. The row path only needs the first k neighbours in the list order, but the search still visits subtrees whose points cannot enter that list. Rows should be answered faster, with exactly the same results.

Today kd_tree_knn_rows builds a per-row closure. Depending on whether ordered rows exist, that closure calls either kd_tree_knn_ordered or kd_tree_knn with the tree, the metric, the query and k_query. Neither call gets any information about which point numbers sit under a subtree. The search therefore cannot tell when a whole subtree holds only points that lose the tie-break against what is already kept. KdKnnSearch can now use KnnTop with the per-subtree smallest point numbers from kd_tree_min_below, so I compute that table once per batch, before with_inline_surrogate. I do not recompute it inside the per-row lambda. Each row then passes min_below.data() to whichever of the two kd search functions it uses. This matches what the vp and cover tree row paths do with their index aid.

The two kd search functions have to accept the pointer and probably switch to KnnTop. The vector lives for the whole function, so the pointer stays valid for every row, and the rows only read it. For an empty tree, kd_tree_min_below returns an empty table. Tests should show identical tables to the old path for both the ordered and unordered branches, with exclude_self, with ties at the k-th distance, and with k larger than the data.